The save tests can make one file-system step fail, but the program carries on afterwards, so they cannot show what a save leaves on disk when the program dies mid-way. They also cannot imitate file systems that are unable to swap two entries, as some network file systems are. The helpers for building and inspecting document packages are private to one test file, so other test files cannot reuse them. The test support should cover both situations and share these package helpers, so that crash safety and the fallback save path can be tested across the suite.

Today FailingFileSystem counts each failure point in `fails` and makes only the operation numbered `failAt` fail. Everything after it runs normally, so a test sees an orderly failure and whatever cleanup the save code does next. A real crash gives no such cleanup. I want a mode in which the operation at `failAt` fails and every operation after it also fails. Each of those operations then does nothing to the disk, because each override only calls the real TDPackageFileSystem when `fails` returns false. I will still record `failedOperation` only for the first failure, so tests can name the step where the "death" happened. The error text should name the operation being refused at that moment rather than the stored first one, because later refusals would otherwise report the wrong step. The crash check also needs `failAt >= 0`, so the default of -1 never fails anything.

The file-system seam is changing under the fake as well. Directory creation and file writes now take a mode, and there are new `exchange` and `setPermissions` entry points. The fake's overrides must match these, and the two new ones go through `fails` like the rest. For `exchange` I also want to imitate a file system that cannot swap entries at all. In that case the fake sets `*unsupported`, writes an explanatory error and returns false before calling `fails`. That way the refusal does not use up an operation number, and the numbering of later steps stays the same. When swapping is allowed, it clears `*unsupported` before delegating to the real file system.

The package helpers move out of the anonymous namespace in the package test file and into this shared header: `writeFile`, `readFile`, `makePackage`, `archive`, `layersOf`, `minimalDictionary`, `contents`, `leftovers`, `contentsOfPackage`, the `Type` string and the PackageFixture. Because of that the header needs gtest, `<map>` and `<initializer_list>`, plus a forward declaration of TDLayer. The support source file picks up the KeyedArchiver and TDLayer includes. `Type` becomes an inline const so that several translation units can include it, and default arguments move to the declarations. The package test file simply drops its local copies.

Tests built on this should check two things for every failure point with crashing on. After a crash, the package on disk should open with either the old contents or the new ones, and the leftover hidden folders should be accounted for. With swapping disabled, a save should still succeed through its fallback path and keep the previous package whole when a step fails.